Importing a large tree is slower than it needs to be in its early, serial stages. The importer first waits for the store's seeding check to finish, and only then starts on the tree. After that it builds one page per file, working out every document id one after another on a single thread. Neither wait is needed: the seeding check has nothing to do with the tree, and each page's id depends only on its own file. Big imports should overlap this work and use more than one core, with the same results and the same error reporting.

Today `TreeImporter::run` calls `ensureSeededOrSkip(store_)` inline right after checking the request. Everything else waits on it: loading the tree state, the walk, and building the pages. The page loop then goes through `plan_.order.reading` in order. For each entry it makes a `Page`, computes `treeDocId(prefix, relPath)`, moves in the file's text, marks read failures as `Change::kRefused`, records `rankOfFile`, and appends with `push_back`. On a large tree, the id computation and the seeding check are both serial time spent before any manifest work begins.

I want the seeding check to run on a background thread that starts where the call sits now, and is joined just before `manifestsFd_` is opened. That is the first point where the code looks at manifests. I'll add a small `parallel::Background` helper beside `forRanges`. It runs a function on a thread and catches any exception so `join` can rethrow it. If the thread can't be created, it runs the function inline. Its destructor joins, so the early returns between start and join still wait for the thread and never leave it running. I'm not using a bare `std::thread` because it would terminate the program if destroyed while joinable, and it would lose the exception. I'm not using `std::async` because I want the inline fallback and the same behaviour as the rest of the parallel code. One thing still needs a look: `loadTreeState(store_, prefix)` reads the store while seeding may be running. I have to confirm the two don't touch the same state, and the comment I add should say only what actually holds.

For the pages, I'll resize `plan_.pages` up front so every slot has a stable place. Then `parallel::forRanges` fills in `file` and `docId`, with up to 2048 pages per range. Each slot is written by one thread only. `treeDocId` has to be free of shared mutable state, which I should check. `file` gets an explicit cast, probably because it is a `uint32_t`. Moving texts, marking refusals and setting `rankOfFile` stay in a serial pass. Since pages are no longer appended, `rankOfFile` becomes the loop index, which is the same value `pages.size()` gave before.

Tests should cover `Background` in three cases. First, the function's effect is visible after `join`, and a second `join` is harmless. Second, a throwing function rethrows once through `join`, and a later `join` does not throw. Third, a `Background` that is never joined still finishes before its destructor returns. The importer's existing tests should keep passing unchanged, with the same page order, ids and refusal messages.